This measurement file's formatting does not match the project's formatting rules. A trailing comment has two spaces before `//`, and the `signal` lambda puts its opening brace on its own line. Bring the file into line with the rest of the codebase so it stays consistent and diffs stay clean. Behaviour must not change.

The file measures per-factor figures. `FactorFigures` holds `gainDb` per probe tone and `noiseDbfs`. `measure` builds the tones, an amplitude of -52 dB, and a `signal` lambda that sums sines. Two things break the project style. The `gainDb` member has two spaces before its trailing comment. The `signal` lambda opens its body brace on the line after the capture list. The other files changing alongside make the same kind of correction: they drop indentation inside an anonymous namespace, add a `// namespace` closing comment, and use a single space before trailing comments, except where a comment is aligned with the one on the line above. So this is probably a project-wide reformat to the configured style, not hand edits.

I will change only whitespace and brace placement. I will not rename, reorder or touch any expression such as the tone rounding or the sine sum. Nothing behavioural needs testing. The check is that the build stays clean and the measured gains and noise figures come out identical. The rest of this file probably still needs a look for other spots the formatter would touch.